Reopening a database file that was rewritten within the same second can return the old cached model on Windows. There, std::filesystem::last_write_time gives only whole seconds, so a quick rewrite of the same size looks unchanged. The cache should notice every change the file system actually records.

Today DatabaseFiles::Open reads the file's size and std::filesystem::last_write_time. It compares both with the cached Entry, and it marks the entry settled when the modification time plus 100 ms is earlier than the clock read just before. The C++ library on Windows gives only whole seconds, although NTFS stores 100 ns ticks. So two writes of the same size inside one second look identical, and the settled test is judged against a rounded time. I'll put FileStampOf and FileClockNow in the OS layer, next to ZoneAt and ReplaceFileWith. Both return nanoseconds since 1970. On Windows they use GetFileAttributesExW and GetSystemTimeAsFileTime. On POSIX they use stat with st_mtim and clock_gettime(CLOCK_REALTIME). I won't use file_time_type and its clock, because its epoch and resolution are left to the library.

FileStampOf has to reject directories and anything else that is not a regular file, so Open can keep failing with kErrFileNotFound. The Entry fields become uint64_t and int64_t. The 100 ms granularity becomes an integer count of nanoseconds. A test should rewrite a file with the same size right after opening it and expect the new content on the next Open. A second test should open a missing path and check the error.